The collectors log through a shared, process-wide run log. That makes tests depend on each other's output and keeps them from checking what a single collection run noted. Each run should write to a log the caller supplies, so tests can keep their runs apart and check the notes.

Today TGetMetroInfo is built with no arguments, and the store-apps tests read its sequence back through LogLines(). Around it, the other collectors (CreateUpdaterCollector, CollectProductFiles, CollectProductLogs, ExportUninstallKeys, ListSecurityState) are being changed to take the run log from the caller instead of reaching for a shared one. TGetMetroInfo has to accept the log the same way. Otherwise this file no longer builds, and its Windows 7 sequence test could pick up entries from earlier tests. I probably should not hide a default log behind a default argument. That would keep the shared state the whole effort is removing.

In both StoreAppsTest cases I create a fresh TestRunLog per test, from the new test helper, and pass its log to the constructor. Each test then owns an isolated log. The expected-sequence test still pins the exact order starting with "TGetMetroInfo.Create", and the logo test still reads messages from LogLines(). TestRunLog has to outlive metro, so I declare it first.